When an older pharmacy company file is upgraded, the upgrade only adds the series tax flag and the company greetings column. Such files also lack the batch stock table, the party-discount table, and several pharmacy line columns (MRP and sales tax on the report scratch table, a discount field on stock lines, an inclusive flag on sales/purchases). Batch posting then has nowhere to write. The pharmacy upgrade should bring these files fully up to date, and running it a second time should change nothing.

Today UpgradePharmaSchema passes runSteps only two column steps: tax_rtl on series with default 1, and Greetings on company. The new batch posting code updates and inserts rows in stackedPH keyed by prodid, batchno and rate. It also writes columns like Surch and Stax into it, so an old file that never had that table fails at the first receipt. I'll add the stackedPH and accit tables to the same step list, using the existing table helper with the full column definitions. I'll also add column steps for temprpt.Mrp and temprpt.Stax (real, default 0), invstk.Dex (text), and salepur.Inclus (text, default a single space). Everything stays in the pharmacy-only list, because the standard steps are not meant to run for pharmacy files. Each step is marked always, so I'm counting on the table and column helpers to skip things that already exist. That keeps a repeat run idempotent, which is worth proving in a test rather than assuming.

The test first simulates an older file by dropping both tables and the four columns in one script, and asserts that the script succeeds. After the upgrade it checks each added column with its expected default. It checks that sqlite_master holds exactly one entry for each table, and that stackedPH has qtybal. Then it takes a schema snapshot, upgrades again, and expects the snapshot to be unchanged. The existing assertions still hold: the standard TaxCode step does not run, ExtDesc is present, and no messages appear.